Repair refuses outright when a set has more than 6000 missing blocks, reporting that the tool rebuilds at most that many at once, even when enough recovery blocks are present. Large sets with small blocks hit this easily; losing two big pieces can leave thousands of blocks to rebuild. The repair should rebuild any number of missing blocks the format allows, as long as enough recovery blocks exist, while staying within the memory the user grants through the recovery control. Sets whose surviving recovery blocks have gaps between their exponents must still repair correctly.

Today `BlockRebuilder::rebuild` lists the blocks and then refuses with `Error::of(ErrorKind::Refused, …)` when the count exceeds `kMaxSolved`. The reason is in `solve()`: it picks recovery blocks, builds the matrix of their factors for the missing blocks and inverts it into `inverse_`. That inversion holds about 6 N² bytes, the matrix beside the identity plus the result. So the 6000 cap is a memory cap on the inversion, fixed in a constant and unrelated to the memory the user actually allows.

The inversion is only unavoidable in the general case. When the chosen recovery blocks have consecutive exponents, the system has Vandermonde structure, and the solver in GfVandermonde.h handles any number of missing blocks without materialising a matrix. So I split `solve()` into `solveByRun()`, which looks for a run of at least `count` consecutive exponents among those available and builds a `VandermondeSolver` into `solver_`, and `solveByMatrix()`, which keeps the existing inversion with its retries and `kSolveAttempts`. Run first, matrix as fallback. The run need not start at exponent 0. If volume 0 is lost, the remaining exponents still form a shifted run, and the solver has to handle that offset. A cheaper fix would be to raise the constant, but that only moves the wall and still ignores the user's memory.

The matrix path stays bounded, but the bound should come from the memory control instead of a constant. `maxSolvedByMatrix(memory)` gives the largest N whose 6 N² fits. Beyond it, only a run can rescue the repair, and the refusal has to say so. Row planning also needs to be explicit and testable, so `planRebuildMemory` returns rows per pass, passes, and peak bytes. Each row costs its padded block, its factors over intact and missing blocks, and on the matrix path a second copy of the intact factors as the product's output. On the matrix path the inverse and the batched intact factors are added on top. Rows per pass are clamped to at least one and at most the missing count, so even a tiny memory setting makes progress in many passes. `computeMatrixRowFactors` sits beside `computeRowFactors`, and `rowFactors_` now holds the intact factors followed by the factors of the recovery blocks used, row by row.

The rebuilder also has to read blocks that a search found away from their places, in other files or at shifted offsets. So it keeps `copies_`, a map of opened descriptors keyed by a flag and a path, so each file is opened once. `readCopy` and a shared `readBlock` share the short-read handling and error naming with `readIntact`. That is why `<map>` and `<string>` now come in.

Edge cases: zero missing blocks must give one pass and not divide by zero. Negative memory is treated as zero. The duplicate exponents from several volumes are assumed sorted and distinct before the run search. The volume of a damaged block counts toward missing, so a run must cover damaged plus absent blocks.

Tests should rebuild more than the old cap from a run that starts past exponent 0, with a small memory setting so several passes happen. One test should use recovery blocks whose gaps leave no run long enough, so the matrix path runs, with a flipped byte in a piece that is not removed. Another should check that `planRebuildMemory` stays under a fixed bound for every missing count the format allows, across block sizes.